In a query, an operator object with several operators on one field, such as a field with both a lower and an upper bound, only applies its first operator in key order. The rest are silently dropped, so such queries match too much. Every operator in the object should apply. Update documents should keep their current behaviour.

Today ParseClause follows the first member of an object value. If that member is a keyword, it becomes the operator and its value the operand, and every other member is ignored. ParseClauses then builds one Clause per top-level key. For queries this loses conditions like a range given as two comparison operators in one object. I want query parsing to change while update parsing keeps its first-member rule, so I make the difference a compile-time property of OperatorFamily and branch on it with if constexpr. That seems better than a runtime flag or a separate parser. The query family gets it true and the update family false, next to kImplicit and kTraced.

ParseClause also has to hand back the object the keyword was found in, so ParseClauses can walk its other members. Each of those becomes another clause on the same fields. A second keyword that is not a known operator is a syntax error, and members that are not keywords are skipped. Tests should check that two operators on one path both filter, that an unknown second keyword fails with the query error text, and that update parsing still uses only the first member.